In the Qt front end, pressing Tab on a settings page does not move focus through the controls in the order they appear in the page's dialog layout. Keyboard users get a tab order that does not match the visual arrangement. Tab should step through each enabled, focusable control in layout order, so keyboard navigation matches what is on screen, like the native dialogs.

The Qt view builds each page's widgets from the platform dialog layout. The tab chain probably follows widget creation or parent order, not the layout's item sequence, so Tab jumps around. The natural fix is to set the tab order explicitly while the page is built, linking each named, focusable control to the next in the same order as Layout(ui::PageDialog(page)).items. That is better than reordering widget creation, because creation order may depend on containers or grouping. Unnamed items such as static labels must be skipped. So must disabled widgets and those whose focusPolicy lacks Qt::TabFocus, because Qt skips them during Tab anyway. This probably needs a look at how ShowPage creates controls and whether one layout item can map to a compound widget.

The test should pin the behaviour on one real page, kShortcutPage. It collects the expected order from the layout with the same filters and requires at least three entries so the check means something. It then focuses the first control and presses Tab once per remaining control, inside a timer while the frame runs, recording QApplication::focusWidget() each step. The visited sequence must equal the layout order exactly.